Today `lmx sim` opens its pseudo-terminal and then runs until SIGINT or SIGTERM. A script that wants to drive it has to start it in the background, wait for the path line or the --link to appear, run the client, and then kill the simulator. That is racy and clumsy in tests.

I want to hand the simulator a command after `--`. The simulator should run that command once the display is ready and end when the command ends, exiting with the command's status. The help text should document this.

The argument parser walks the args and matches each one by name. It has no notion of "the rest belongs to someone else," so a client invocation cannot follow the simulator's own options. The main loop only waits for the stop signals and checks whether the server is still running. Its exit status is 0 after a signal, 1 for terminal or listen trouble, and 2 for a bad argument. Adding `--` to the parser is the natural fix. When args[i] is exactly "--", everything after it goes into a.command and parsing stops. An empty command is an error ("-- needs a command to run"), which probably surfaces as the bad-argument status. I check for `--` before any option matching, so `--` can never be taken for an option. Any option-looking words after it pass through untouched to the command.

The other half is in the run loop. The command has to start only after the terminal, the link and the printed path exist, which is the whole point of "nothing has to wait." I plan to spawn with a clean signal mask and SIGPIPE at default, because the simulator blocks the stop signals and ignores SIGPIPE. SIGCHLD joins the waited set so the loop wakes up when the child ends. The exit status follows the usual shell convention: the child's own code, 128 + the signal if a signal killed it, and 127 if it cannot be started. If the simulator is stopped first, it sends the child SIGTERM and reaps it. The help text must describe all of this, including the new exit statuses.

Tests should pin down several cases. The child's exit code must propagate, and so must 128+signal. A missing program gives 127, and a bare `--` fails as a bad argument. Arguments after `--` such as `--show` must reach the command verbatim. The link must already exist when the command runs.